Closing the source window, or choosing File > New, silently throws away unsaved edits to the program text. Only exiting the application asks whether to save them. Every action that drops edited source text should offer to save it first (Yes, No or Cancel) and respect Cancel.

Right now MenuFileEnd_Click is the only place that checks `SourceChanged == 1` and shows the "Change origin file. Do you want save ?" Yes/No/Cancel box. Cancel aborts the exit, and Yes aborts it too if SaveSourceText fails. Closing the source window gives no prompt at all, and neither does MenuFileNew_Click. I could copy that block into each path. Instead I'll lift it into a shared OfferToSaveSource that returns whether the command may go on. Exit then calls it, and New calls it before emptying the windows.

For the window, I'll hook `mayClose` in `onSourceCreated` to SourceWindowClosing. After the offer, that function clears SourceChanged, because a closed window's text has nothing left to save. It also stops Timer1, since a pending real-time conversion would probably reopen the window empty. New likewise resets SourceChanged to 0 and resets the conversion state. Tests should check that New leaves SourceChanged at 0, and that Cancel keeps both the window and the text.